When I copy text from the editor and paste it into another program, every line comes out with a stray carriage return, because the plain text offered to the clipboard keeps CR LF. Other programs should get ordinary LF line ends. Copying and pasting inside the editor must still give back the exact CP932 bytes with CR LF. On X11 the editor also ignores the primary selection. Selecting text, with the mouse or the keys, should make it the primary selection without touching the clipboard. A middle click should paste it at the pointer, and nothing should be pasted when the editor is read-only.

Today WriteClipboard builds a QMimeData whose text is ToQString of the CP932 bytes, so the CR LF pairs go straight into text/plain. The exact bytes also go under kCp932Mime, plus the box markers when the selection is rectangular. ReadClipboard trusts those bytes only when ToQString of them equals the shown text. The existing box test pins the CR LF behaviour: it expects "bc\r\nfg\r\n". That expectation is what I need to change to "bc\nfg\n".

The fix for other programs is to replace CR LF with LF in the offered plain text. I'll put that in a free function, ClipboardPlainText, because the round-trip check needs the same conversion. Once the shown text has LF, ReadClipboard's equality check would fail for our own copies. We would then lose the exact bytes and fall back to ToCp932Lossy. So the check has to accept the bytes when either the LF form or the raw form matches what is shown. The raw-form comparison probably still matters for data written by an older build. If another program has replaced the text but left the custom format behind, neither form matches, and the shown text wins. The test should set a mismatched text next to kCp932Mime bytes and check that the text is what gets pasted.

For the primary selection, I want the mime data to be built in one place so the clipboard and the primary selection carry the same bytes and line ends. That means splitting ClipboardData out of WriteClipboard. The offscreen test platform has no selection clipboard, so calling QClipboard::Selection directly can't be tested. I'll put a small TPrimarySelection interface in front of it, with Supported, Set taking ownership, and Get. There is a system implementation over QGuiApplication::clipboard(), and SetPrimarySelection lets tests swap in their own.

The selection becomes the primary one from OnSelectionChange. The plan is to defer it: primaryPending_ is set and QTimer fires, so a drag doesn't rebuild the mime data on every mouse move. A selection that is cleared should not overwrite what was already offered, because on X the last non-empty selection stays available. For the middle click, PastePrimaryAt moves the caret to the pointer and sets readPrimary_. It then reuses the normal paste path, so box handling and the read-only refusal come along for free, and the clipboard is never touched. I still need to look at how the paste path reports read-only, to make sure a middle click on a read-only editor does nothing at all.

Edge cases: mixed CP932 bytes such as \xed\x40 must survive the round trip. An empty line between CR LF pairs must keep both pairs. A trailing segment with no line end must stay as it is. A selection over a line end must offer "\n" in the text but "\r\n" in the bytes.

The tests should pin down the following. A whole-document copy has no '\r' in the text and the expected number of '\n'. Its kCp932Mime bytes equal the original. A paste into a fresh widget reproduces it exactly. With a fake primary installed (and removed again by a scope guard), a mouse drag over "world" offers "world" and leaves the clipboard's "CLIP" alone. Shift+Down from Home offers the line with LF text and CR LF bytes. Clearing the selection doesn't call Set again. A middle click inside "second" inserts the primary text there, line end included. After SetReadOnly(true), a middle click changes nothing.